sonivar-cli fills its track list without reading each file's tags, so for many commands the rows' tag cells hold nothing meaningful. Commands that take their texts from the files themselves should give exactly the same results whatever those cells hold. Nothing guarantees this today: a command could quietly start reading a stale or empty cell, and the command-line tool would then write wrong tags. I want a check across the whole command table that pins this down, so that a regression is caught as soon as it appears.

Batch tag commands go through LoadRow, which opens each selected row's file by name in its folder and fills a CMp3File from the file's own tags. The row's tag cells are not read there. Some commands, though, do take their text from the cells. The command table probably records which ones through bReadsTagCells, and the CLI relies on that mark when it decides to skip reading tags. The existing tests cover single commands, not the promise behind that mark.

So I'll write one test that loops over Commands(), skips every command marked as reading tag cells, and runs each of the rest on two identical libraries. Each library holds "Ana - a.mp3", "b.mp3" and "Vedo - c.mp3". The name without a separator catches commands that parse names. In one library I overwrite every cell from ColArtist to ColComment with filler and set the genre to "Blues". All three rows are selected, and four "New Text" answers are queued per row so that prompting commands never run out. After each run, every file's bytes must match across the two libraries, and the journal must hold 3 entries. I also count the commands checked and expect 7. That way a command that gains or loses the mark fails loudly and cannot slip past.

In the same area, the single cached folder descriptor gives way to OpenFolders. It keeps up to 256 descriptors and closes the oldest first, because rows sorted by file come from many folders in turn. LoadRow, ChangeNames, RunTagBatch and OnChangeTagField need to take it instead of the old type.